When a screen sets an edit mask on a field after a DBEdit bound to it has already displayed its value, the box keeps using the old (or no) mask until something forces a reload. Typing then ignores the mask. The field's new mask should apply once the user enters the box.

Today DBEdit picks up its mask when it loads the field's value. The mask is either its own, set through setEditMask, or else the field's. If a screen later calls the field's editMask setter, nothing tells the box. It keeps m_mask as it was until reload() runs, so the user types against a stale mask. The header comment currently ends its mask notes by saying that an unmasked text field limits typing to its size.

Wiring a notification from Field to every bound box would be the thorough fix, but it means changes across the whole Field machinery. Entering the box is the point where the mask matters for typing, so I'll override focusInEvent and reload there when three things hold. The box has no own mask, since m_ownMask takes precedence. The field's editMask differs from m_mask.systemMask(). And the box isn't m_modified, so pending user edits aren't thrown away. Then I pass the event on to QLineEdit. The header gains the declaration and a note on the timing. A test should set the field's mask after the box shows its value, focus the box, and check that the display is masked. It should also check that an own mask or unsaved edits are left alone.